On a deep NTFS scan, the FILE records get read and built twice. The scan reads and validates every record. Then the directory-tree build reads the same blocks from the device again and builds each record's properties from scratch, once per partition. On large disks with many records this repeats a lot of device reads and parsing. The tree build should reuse what the scan already built wherever the result cannot differ between partitions. The trees handed to the engine must stay exactly the same, node for node, field for field and in the same order.

Today the tree build works block by block in ReadFilePropertiesfromBlock. It reads each block from the device, recording it in m_blocks for the tests, and BuildCommonFileRecordInfoandFileProperties turns each record into a CNTFSRecordEntry. The entry is filed as a unique_ptr under its matching table or in m_loose. BuildDirectoryTree then moves those pointers into a RecordSet sorted by parent number. BuildChildren takes a pointer out of its slot and treats an empty slot as already handed over. The scan has already read and validated all of these records. The valid-sector set saves re-checking their attributes, but the build still reads and parses each record again.

I want the scan to keep the entries it can build, so the tree build takes them instead of rebuilding them. An entry can be reused only if the build would make it the same for every partition. That rules out records with an attribute list, because the extension list belongs to the partition. It also rules out non-resident data, because its runs depend on the partition's cluster size, and records of size 0. To make "alike" a single definition, I am pulling the property construction into a static BuildRecordProperties. It takes the device, the extension list and the bytes per cluster explicitly, so the scan and the build call the same code.

The store is CNTFSPrebuiltRecords, a vector of records in rising sector order. Each record is tagged kNothing (the build makes no entry, as for extension or system records), kBuilt (the entry is kept) or kNotBuilt (the build must read it). It also tracks how far the scan got, through Scanned. Covers answers only when the store is still usable and the whole range was scanned. Any out-of-order Add, or passing kMaxRecords (2^22), makes the store unusable rather than partly trusted. The cap also bounds memory.

In TakePrebuiltRecords, a block is all or nothing. If any record in it is kNotBuilt, or a kBuilt entry was already taken by an earlier partition, the function takes nothing and returns false, and the block is read as before. Taking only part of a block would leave me merging prebuilt and freshly read records inside one block. I would rather not risk the order of nodes shifting. Numbering an entry through its table and filing it moves into a shared AddEntry, so both paths file entries identically.

Moving entries out of the store is cleaner if CNTFSRecordEntry is held by value everywhere: in table records, in m_loose, and in the BuildLostFiles parameter. An entry whose properties were moved out counts as spent, and that takes over the job the empty unique_ptr slot did. RecordSet then holds a parent number and a u32 index into the table's records, instead of owning the pointer. BuildChildren takes the set as const, indexes into the records vector, and skips entries without properties. The stable sort by parent is unchanged, so children still come in read order.

The test has to compare builds with the store on and off. Every node handed over, in order, must match in partition, id, parent, name, size, attributes, state, metadata position, times, record index, extension count and extents. The cases should cover resident, sparse, compressed and fragmented files, an attribute-list file, deleted files and the lost folder. They should run on the disk copy whose record crosses a block edge, since that record is where block-wise taking is most likely to go wrong. The test should also check that the store actually kept records, so that "equal" is not just two identical rebuilds.